This source file does not match the project's automatic formatting style. The standard headers are not in sorted order, one short helper is spread over several lines even though it fits on one, and two statements in the clipped-statistics loop run past the line-length limit. The file should conform to the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three things in the file break the formatting rules. In the include block `<cstdint>` comes before `<cmath>`, so the headers are out of alphabetical order. `fromSortKey` has its one-expression body on its own line between braces, though the whole function fits on a single line under the column limit the formatter probably uses. Inside `clippedStats`, the two `std::partition_point` calls that compute `keepFrom` and `keepTo` are each one very long line, longer than that limit. I'll run the project's formatter, which is probably clang-format with the repository's settings, instead of fixing spacing by hand. That keeps the result identical to what the format check expects. It also means I take the line breaks it picks, which put each `partition_point` call on a continuation line after the `=`.

Nothing semantic changes. Swapping the order of standard headers has no effect here. `fromSortKey` keeps the same bit logic, the inverse of `sortKey`. The lambdas passed to `partition_point` keep their conditions, which compare against `limit` and `level`, and the `keepFrom == lo && keepTo == hi` early exit stays the same. No new test is needed. The existing sky-statistics and radix-sort tests should pass unchanged, and a format-check run on this file should now report it clean. Other files may need the same treatment, but that still needs a look.